The options file is read byte by byte as plain narrow text. When a user edits it in an editor that saves UTF-8 with a byte order mark, or UTF-16, or CR LF line ends, keys stop matching and options are quietly lost. It should be read the same way the settings file beside it is read, accepting those encodings. Callers should also be able to tell a missing file from one that is present but cannot be read.

Right now ReadOptionsFile opens the file through OpenRegularFile and pulls characters with std::fgetc. It collects each line up to one character past kMaxSettingsLine and matches it against keys. WriteOptionsFile goes through ReplaceFile. Those two helpers came from the settings file and are now leaving it. Opening and atomic replacing move into the files namespace as files::OpenRegular and files::ReplaceWithText. On Windows the stream now opens in binary mode, so the C runtime no longer strips CR or decodes anything. Decoding moves into a SettingsText reader that the settings parser already uses. Writing my own BOM or UTF-16 handling here would just duplicate that, so I'll read through SettingsText too. I'll also pass a files::OpenStatus pointer through so the caller can report why opening failed.

One edge case is that a CR may now reach the line buffer. The settings reader folds CR LF when a line reaches the length limit, but I need to check whether SettingsText strips CR itself. Otherwise I must trim a trailing '\r' before matching keys. Tests should cover a UTF-8 file with a BOM, a UTF-16 file with a BOM in both byte orders, CR LF line ends, an over-long line, and the missing versus unreadable status.